When a delete fails, the host always gets the full reply text as the error message, whatever the cause. The host reads any message as a final refusal: it drops the item and expects the next full listing to bring the document back. So a proxy's error page, a busy or unreachable server, or a reset connection ends up as a permanent refusal instead of being retried. Only a real refusal from the service should come back with its reply as the message; every other failure should come back with none, so the delete is tried again. Also, a record should be deleted only while it is still filed in the folder being synced.

Today `RefusedDelete` copies `GetResponseText(request)` into `message` on every failed delete post, for both the hard delete and the soft delete endpoint. The tests confirm this: a 500 with the plain-text body "down" reaches the host as "down", and `raw_DeleteItem` passes it through as the BSTR. The host takes a non-empty message as "the service said no" and moves on. That is right for a 403 or a checked-out record. It is wrong for a gateway page or a dropped connection, because the service never answered and the delete may never have reached it.

I want the message to depend on who answered, not only on the status code. A proxy can return 404, 500 or even 200 with an HTML page, so the status alone cannot separate a refusal from a non-answer. The service's own errors arrive as JSON with a `ResponseStatus` that carries an `ErrorCode`. So I read the reply as a `ServiceError` and set the message only when it parses and `IsRefusal()` holds. Anything else gets an empty message and an error log line, "The delete of <uri> got no answer of the service", so the host retries. I still log the whole reply on every failure to keep diagnostics. I rename the helper to `FailedDelete`, since it now covers more than refusals.

Deciding what counts as a refusal is the main judgement call. As refusals I take 403 UnauthorizedAccessException, 500 ApplicationException, 400 ArgumentException, and a 404 that carries a service error body. I do not take 401 Unauthorized, since signing in again may fix it, or 503 Busy and 502 BadGateway even when they come as JSON. Plain text, JSON with an empty `ResponseStatus`, and a reset are not refusals either. A reset is tricky because the service may already have acted. In the fake it does, so the record is gone but the host still sees no answer. The test checks that `Exists` is true exactly when the failure had a status.

The second part is the guard before the delete. The filter now first searches to prove the record is still filed under the listing's folder, probably with the `_listingQuery` plus a `uri:` term, the same shape deletion detection uses. This stops a document that has been moved elsewhere from being deleted because of a stale listing. The fixture therefore has to change. The "Loose" document moves into a new "Desk" folder, and the setup marks the filter as `_listed` with `_listingQuery` set to `container:` plus the desk's uri. The hard-delete test now expects two requests, the search and then the POST, and checks the second one. The soft-delete format test filters with `RequestsTo("SoftDelete")` so the extra search does not throw off its indexing.

Other tests need the same care. The soft-delete refusal test and the host-message test used a plain-text "down" body. Under the new rule that body would give no message, so both switch to a JSON `ResponseStatus` reply. Each then gains a proxy-page case: for soft delete at status 200 and 500, where the result must not be S_OK and the message must be empty, and for the host call at 502, where the BSTR must stay null.

The new table test should pin down each of these cases, with `times = 0` so a retrying client sees the failure on every attempt. It needs a `FakeClock` so the busy server's back-off waits do not slow the run. It ends by checking the no-answer log line, which ties the quiet path to a visible diagnostic.